The real-time monitor stays silent about the terminals it polls. When a terminal stops answering partway through monitoring, or comes back, nothing is logged, so the operator cannot tell why punches stopped arriving. A terminal that cannot be reached when monitoring begins is not reported either. The monitor should log one line each time a polled terminal's reachability changes, plus one on the first tick for any terminal it cannot reach. Punches should show a readable status description instead of a blank or bare number, both in the stored row and in the pop-up, which should also show the status and the punch time.

Right now `tick()` runs the batch over the ticked terminals, resets the session's read timeout override to 0, and returns without saying anything. The terminal list already records each poll's outcome: `markReachable` writes "1" or "0" into the row's `connected` field. Nothing compares that result with the previous tick, though, so the operator never learns that a terminal dropped out or came back. In `stored()`, the status text is `entry->StatusText` when the cache has an entry and an empty string when it does not. A default entry's text is probably just the number, so the user sees either nothing or a bare digit. The pop-up shows ID, name, department and duty, with no status and no time.

I want the tick to stay quiet while nothing changes, so a per-tick log line is out. Instead I keep a map in the monitor from `clientNumber` to the last known reachability. After the batch and the timeout reset, I walk `list.tickedRows()`, read `connected == "1"`, and log `caption()` plus the matching message only when the value differs from what the map holds. When a terminal has no entry yet, I log only if it is unreachable. That way starting the monitor does not announce every healthy terminal but does flag one that is already down. I clear the map in `start()` alongside the counters, so a restarted session reports from a clean slate. I key by client number rather than row index because rows can be deleted or reordered between ticks.

For the status I rely on a `description(int)` on the status cache. It returns the configured text when that text is meaningful, meaning non-empty and not just the number. Otherwise it falls back to localized in, out, or "other %d" messages. I use the same description for `UStatusText` and for the new pop-up line, which carries a status prefix, the description, and the time as `HH:mm:ss`. `UStatusChar` still comes from the entry as before. The map member needs a declaration in the header, and the two new messages, the "terminal back" line and the pop-up status prefix, need entries in the message table.

Tests should cover reachability across ticks. An unreachable terminal on the first tick gives exactly one line, and a reachable one gives none. Reachable to unreachable logs once, then stays silent while it stays down, and the return logs once. After `start()` again, the first-tick rule applies anew. On the status side, tests should cover configured text, a blank or numeric text falling back to the in/out/other wording with the number substituted, and the pop-up's fifth line with the time.